The main program's sources are being reorganised: the switch-access dialog now belongs with the access code, the OK and options dialogs and the screen state are shared code, and the main window should stop exposing its controls as public members for other code to poke. The access tests (switch scanning, dwell, repeat and hold timing, accessible names) still include the old headers and use those members, so they no longer build. They should build and check the same behaviour as before, without the production window keeping its internals public just for tests.

Today every test in this file asks the fixture for the window and binds it as a `TalkWindow &`, then reads controls straight off it: `grdBoard`, `grdBoard2`, `fraSet`, `cmdWide`, `cmdKey`, `txtTalk` and the `cmdRes` buttons by index. The includes still point at `app/accessdialog.h`, `app/okdialog.h`, `app/optionsdialog.h` and `app/screens.h`. With the reorganisation, the access dialog lives under `access/`, the OK and options dialogs under `shared/`, and the screen state comes from `shared/talkstate.h`, so the include lines have to follow. The bigger break is the window: once `TalkWindow` no longer hands out its controls, none of these tests can reach the board or the buttons they press and inspect.

I could put public accessors back on `TalkWindow`, or make the test classes friends, but both keep production code shaped around the tests, which is what the reorganisation is trying to end. Instead the test support header gets a `TestTalkWindow` that derives from `TalkWindow` and, in its constructor, looks up each control by its objectName and stores the pointer under the old member name. The fixture builds that type instead of the plain window and returns it from `window()`. Because the member names match the old ones, each test body changes only in the declared type of `w`; the pressing, ticking and comparing stay exactly as they were. That keeps this step mechanical and easy to review.

A few details need care. `cmdRes` is used with an index (`cmdRes[2]` in the held-key test), so the test window holds a fixed array of five button pointers filled by index rather than one name per button. `unnamed(&w)` takes the window as a widget, which still works because the test window is a `TalkWindow`. Tests that spy on `&TalkWindow::closing` elsewhere keep working for the same reason. Anything that used to be read as window state rather than as a control probably has to come from the program's `TalkState`; the test window carries a `state` pointer set once the program is built, plus a `CurrentMode` helper, for that.

Where a test used to fake a screen by showing a frame or rewriting a caption by hand, that now bypasses the state the window is drawn from. The read-aloud test that showed `fraDay` and set the wide button's caption has to open an entry through the shared state and widen the text area through the program instead. Nothing in this file does that kind of forging as far as I can tell, but I should check each test here for the same pattern.

The same rename has to go through every other test and the list benchmark that call `f.window()`, and their includes move from `app/` to `shared/` the same way. The fixture's `m_window` becomes a `TestTalkWindow` too. Lookups by objectName depend on the window setting those names; if one is missing the pointer comes back null and the test would crash rather than fail cleanly, so the constructor should probably assert that each lookup succeeds.

No test needs new assertions for this: the existing ones are the check. What matters is that scanning still highlights the first board row, the column-first order still starts at あ, a widened text area still hides the board from the scan, dwell, hold and the double-tap filter still behave, and every visible control still has an accessible name, all reached through the looked-up controls instead of public members.